The tool describes its commands in three separate places: the long `--help` text, the short usage list printed after a wrong call, and each command's own error messages. They already disagree. For example, `batch` lists `--check` and `--columns` in a different order in different places, and every change to an option means editing all three by hand. There is also no way to ask for help on a single command. `mivo_tool COMMAND --help` should print that command's help. The full `--help` and the usage list should come from one description per command, so they cannot drift apart.

Today the help module keeps a single raw string, `kHelp`, and `printHelp` writes it to standard output. That string holds four things: the usage lines, the introduction, a hand-written block for each of layout, print, preview, batch, settings and transfer, and the shipment keys and exit status. Separately, `main` has its own `kCommands` table with a one-line `usage` string per command. The batch command keeps its own `kUsage` copy for its parser's messages. The comment at the top of `kHelp`, which asks that changes also go into the manual page, only protects one of these copies.

The fix is to make the command table the single source. Each entry will carry its name, whether it needs fonts, its runner, its options with their value names and short explanations, its input, and the long description paragraph that now sits inside `kHelp`. Usage, the full help and the per-command help are then all built from those entries. A plainer option would be to keep `kHelp` and add per-command strings next to it. That only adds a fourth copy, so the command descriptions have to leave the help file and move into the table, and the maintenance comment moves with them.

The help file keeps only the text that belongs to no single command. I split `kHelp` into three parts: the introduction (ending at "Commands:"), the shipment keys, and the exit status. `printHelp` assembles the introduction, then the help block of each command in table order, then the shipment keys and the exit status. The exit status also matters for a single command's help, because the codes are shared. So I expose it through a small `exitStatus()` function rather than duplicating the string. The introduction also gains the line `mivo_tool COMMAND --help`.

Layout of the output needs care. In the old text every command paragraph was followed by a blank line, and so was the shipment-keys section. I append a newline after each help block and another between the shipment keys and the exit status to keep those gaps. The table lists layout, print, preview and batch first, as the old help did. I still need to check that settings and transfer follow in the same order. The shipment keys contain Japanese labels, so I go through `QString::fromUtf8` and back with `toUtf8` to keep the bytes unchanged.

Other places change too. `main` drops its own table and `usage()`, looks the command up in the shared table, and handles `COMMAND --help` before it creates the application. Help then needs neither a display nor fonts. The batch command drops its `kUsage` and its hand-rolled option loop in favour of the shared parser. Its printer and PDF options become shared option specs, which print will use as well. The manual page probably still needs a look, to match the command-level help.

A test should pin down several things. `--help` should still contain every command's description paragraph, the shipment keys and the exit status, with blank lines between the sections. Each `mivo_tool COMMAND --help` should print that command's block and exit 0 without needing a display. The usage list after a wrong call should name every command with the same options as the help, including the order for batch.